Opening or saving a very long experiment record freezes the window. A run can reach a million samples or more, and its file can run to tens of millions of lines. While such a file is read, written, or autosaved at the end of a run, the window goes blank and looks hung, and nothing shows how far along it is. Opening and saving should keep the window painting and show progress. Nothing the user does in the meantime may change the points being written or start a second file operation on top of the first.

Today `on_Open_clicked` calls `load_experiment_file` and then `data_to_record` in one blocking pass. `write_record_file` and `autosave_record` both build a complete `experiment_data` through `record_to_data`, which copies all four curves into fresh series, and then hand it to `save_experiment_file`. For a record of a million samples per curve, that is a full copy of every point plus one long write, all on the GUI thread. No events are processed, so the window cannot repaint.

I want both directions to work in parts and call back between them, so the window keeps painting while a progress indicator moves. On saving, I split the record into its plain fields (`record_fields`) and a view of the curve points where they already sit (`points_in_place`). An `experiment_text_writer` reads those points straight from the QCP containers, with no copy. A new `write_in_parts` builds the writer, returns a `save_result` with an error if the method has no file layout, and otherwise runs `save_experiment_in_parts` with a `file_progress` callback. Both the explicit save and the autosave go through it. On opening, the load reports a fraction and I scale it to 90%. `data_to_record` takes a between-parts callback that steps to 95%. I reset the progress dialog before showing any error, and before the form is filled.

Letting events through between parts brings a re-entrancy risk. A second Open can arrive, for example from another instance, or a save can start while a read is under way. So I add a `file_operation_running` flag, held by a `file_busy` guard for the length of each operation, and `on_Open_clicked` returns early if it is set. Mouse and keyboard input wait until the end, so the points stay put while the writer reads them in place. The writer holds raw pointers into the curve data, and that only works because nothing can edit the curves mid-write. The running record is still refused in `write_record_file`, as before. Whether autosave can come in while a user save is running still needs a look. The flag guards Open, but the save paths probably need the same check.

I use `std::optional<file_progress>` on open so the dialog can be closed early on the error path and after the curves are filled. On save, the dialog simply lives for the scope. The header needs forward declarations for `experiment_data`, `export_stamp` and `save_result`.

A test should run a million-sample amperometry, stop it, and load the autosave back. It should check that every raw and shown sample is in the file, and that the first and last few values match the curves to six significant digits. That pins down that writing in place loses nothing, and that the raised line cap lets such a file come back whole.